When driving DTR/RTS on a termios serial port fails, callers get only a bare false and cannot tell why: the port may be closed, the device may be unplugged, or the driver may reject the request. The port should report the reason for the last failure so it can be surfaced to the user.

Right now changeOutputLines returns false in two situations. The first is when m_fd is negative. The second is when the TIOCMBIS/TIOCMBIC ioctl fails. It returns true without touching the device when the port is open and neither line is requested. The errno from a failed ioctl is lost at once. I want to keep the reason in a member that an overridden lineError() accessor returns, so the interface has to declare that virtual too. A closed port records EBADF. A failed ioctl records errno, read right after the call. I capture it there rather than asking callers to read errno, because other calls may clobber it first. Also, the keying timer calls this from its own thread.

That last point is why the member is a std::atomic<int>. I reset it to 0 in open() so a stale error from an earlier session does not linger. Success does not clear it, so it means "last failure," not "last call." setOutputLines probably needs a look to see whether it should record errors the same way. A test should check that EBADF is recorded on a closed port and that the value is 0 after a fresh open.